The theme installer fetches community docks through process-wide globals, Platform::scheduler() and Platform::hostLookup(). That hides what it depends on and stops a test or a second owner from giving it its own. It should use the scheduler and host lookup that whoever creates it hands in.

Today ThemeInstaller already takes its UserDefaults and NotificationCenter by reference. In installCommunityDock, though, it builds the WebServiceReply context from its own QNetworkAccessManager plus Platform::scheduler() and Platform::hostLookup(). APIManager and CommunityDockRequest have the same pattern and also offer shared() singletons. I'm moving all three off the globals together so main can build them and hand each one its services. The alternative is keeping a default constructor that falls back to Platform. I'd rather not, because that keeps the hidden dependency alive and lets the two paths drift apart.

In the header I forward-declare Scheduler and HostLookup, add both to the constructor before the optional parent, and store them as reference members next to the others. The source then passes m_scheduler and m_hostLookup to WebServiceReply::get. Every place that constructs a ThemeInstaller needs updating, which probably means main and some tests. The members are references, so the caller's scheduler and lookup have to outlive the installer and any reply still in flight. A test should pin down that a lookup goes through the injected scheduler and host lookup rather than the platform's.